The trace file that `plcc sim` writes has its own write-to-a-temporary-then-rename code. It does not follow the rules that `WriteFileSafely` uses for whole files, such as the in-place write with a copy of the old bytes when no temporary file can take the target's place. Output produced a piece at a time should get the same whole-or-nothing guarantees and the same error reporting as whole files.

Today the safe-write code only accepts bytes that are all in hand. The prepared-file class's `Prepare` takes the full buffer, and `Commit` lets it take the target's place. `plcc sim` cannot build its trace in memory, so it carries `StreamedFile`, which makes a temporary file in the target's folder and renames it over the target. It probably misses the in-place fallback, the backup copy and the cleanup of temporaries left by killed writers. I will split `Prepare` into `Begin`, `Append` and `Finish`, keep `Prepare` as the three in a row, and add a public `SafeFileStream` that hands out a buffered `std::FILE*`. A `FILE*` fits because the trace writers already write to one. A pimpl keeps the internals out of the header. The move swap must also carry the new written-bytes state. `StreamedFile` then goes away in favour of the shared class, and `plcc sim` still needs to be moved onto it.

The edge cases are these. A failed `fwrite` has to make `Commit` fail. The stream must be closed whether `Commit` succeeds or not. Destroying the object without `Commit` must leave the target untouched and remove the temporary file. For in-place targets, the copy of the old bytes has to exist before any new byte lands. I also want the test to run every fault case both whole and streamed. In the streamed run the data should be larger than `BUFSIZ`, written in pieces of 1000 bytes, and carry a pattern that varies, so that dropped or reordered buffers show up in the result.